Every start shows an empty message list until the first check finishes, and each check downloads the header of every message on the server again. The list of announced messages, with subject, sender, recipients, date and size, should be remembered between runs. It should appear as soon as the program starts, and headers already known should not be fetched again.

New-mail notice must still work. Unread messages shown from the remembered list should count as new once the first check confirms them. A message that replaces an old one under the same POP key should take that entry's place rather than appear twice.

Today `CheckMessage` builds each entry straight from the parsed `TQBMessage`. It makes the caption with `EntryCaption(msg, ...)` and keeps a ready-made hint string. It appends a "Size" line to the hint whenever `FWorker->Size >= 0`, even though the comment says that is meant for unreadable headers. It always ends in `AddEntry`. `WorkerGetTask` hands the worker only `ServerList` and the task. So nothing about an entry survives the process, and a stored hint string cannot be rebuilt from saved data.

To persist entries, I want everything the display needs to live in `TEntryFields`. That means the size and the unreadable flag go into the fields, alongside the to-line and date text that the helpers now fill in. The caption is then built from those fields. The hint is no longer stored: the store produces it on demand from the fields, so entries read back from the index get the same hover text as freshly checked ones. The size line will appear only for unreadable headers, as the comment intended. Unreadable entries stay out of the index so they are retried.

Known UIDs are probably skipped by the worker through `ServerList`. A POP server can, however, reuse a key for a different message. So for non-IMAP checks I pass the sizes of the entries already shown, and I clear them first so a previous task's map never leaks. I leave IMAP out because its UIDs are probably stable enough not to need this. When `CheckMessage` gets a UID that is in that map, the worker has presumably seen a size mismatch. I then overwrite the existing entry found by `FindEntry`, keep its `Id` so the view keeps its row, advance `FRenumberHint`, and emit `EntryChanged` instead of adding a duplicate.

Because index-loaded entries never pass through `CheckMessage`, `FNewMail` would stay false for them. At the end of the account's first check I therefore raise it if any unread entry of that account remains, and only once per account. I also save the index there. Tests should pin down several things: a reused key with a different size replaces in place with the same `Id` and the button count unchanged; IMAP checks receive no sizes; the first check after a start with unread indexed entries signals new mail but later checks do not; and an unreadable header is not saved.